This file does not match the project's automatic code formatter, and neither do some neighbouring sources. A formatting check, or a contributor who runs the formatter, gets unrelated whitespace changes mixed into real work. The file should read exactly as the formatter lays it out: trailing comments spaced the standard way, enumerations and initializer lists wrapped as the tool wants them. Behaviour must not change in any way. Every enumerator and table entry keeps its value and its place in the order.

The code works, but its layout is hand-made. The `kButton` comment has extra spaces before it so it lines up with the others. The `GamepadButton` enumerators are packed several to a line. The fourteen entries of `kButtonOrder` in `QvMapGamepad` are wrapped by hand over two lines. The formatter treats each of these differently. It puts one space pair before a trailing comment. Since the enum does not fit on one line, it gives each enumerator its own line. It lays out the array initializer in aligned columns. So running the tool rewrites these spots each time.

I could keep the compact layout and fence it off from the formatter with off/on markers. That leaves exceptions scattered around, and the list of gamepad buttons is easier to scan one per line anyway. So I accept the formatter's output as it is. The constant headers elsewhere get the same treatment, with the same kind of comment realignment and rewrapping.

The one real risk is order. The `GamepadButton` values probably index the window system's button array, and `kButtonOrder` fixes which host buttons become our pad buttons 0 to 13. I check that the enumerators still run from `kPadA` to `kPadLeft` in the same sequence. I also check that the array still holds the same fourteen entries in the same order, with `kPadLeft` before `kPadUp` and the thumb buttons last. A test that maps a known gamepad state through `QvMapGamepad` should give the same result as before. Running the formatter again should change nothing.